The plain and converted copy paths each repeat the same opening steps: they refuse a copy over its own source, then open the source for reading and refuse if that fails. The several sample-copy loops also repeat the same code that lays the loop table over the first bytes. These duplicates can drift apart. I want one shared way to do each, with no change in behaviour.

Today both WritePlainCopy and WriteConvertedCopy start the same way. Each checks SameFile(source, destination) and returns Kind::overSource. Each then opens a CFile with CFile::modeRead and, on failure, returns Kind::sourceUnopened with the error code. Copying these steps invites one path to change without the other. I am pulling them into a helper next to CreateDestination that returns an optional refusal and fills in the caller's CFile. It mirrors CreateDestination's form, so the callers read as "if refused, return it." The order stays the same: the same-file check comes before the open, so a copy over its source is refused without opening anything.

The loop-table overlay is duplicated as well. CopyBytes, CopySamples and WriteSamples each build a slots vector from at most kLoopPointCount * kLoopRecordBytes bytes, call LayLoopTable, and copy the result back. I am moving this into one function that takes a pointer and a byte count, which lets the local kTableBytes constant go. Clamping to the smaller of the count and the table size must stay, so that a short first block is not overrun. Tests should check that a same-file copy still gives overSource, that an unreadable source still gives sourceUnopened with its error, and that a first block shorter than the table gets only its own bytes overlaid.